The main window still has commands that look present but do nothing. "Consolider fichiers", in the toolbar and the menu, is always greyed. The "Espace Utilisateurs" help command is an empty stub. The Editer, Exporter and Envoyer output buttons under the totals are always disabled. Users need to consolidate files, reach the product's help page, and produce, export and mail the month's expense report, accounting entries and workbook. Every command should either work or, for the help page, not be offered when no product page address is configured.

Today MarquerCommandesAVenir fills FCommandesAVenir with ConsoliderFichiers, mnuConsoliderFichiers and SiteWebSAV. CommandeDisponible returns false for anything in that list, so those commands are shown but never enabled. ConsoliderFichiersClick has only a placeholder comment, and SiteWebSAVClick is an empty body. The three output buttons are disabled right after they are built in CreerBarreTotal, and their click handlers are empty. All of these windows and outputs now exist, so the list of pending commands can become empty. I am keeping the mechanism rather than deleting it, because CommandeDisponible and its callers still use it and later work may need it again.

The consolidation command now calls AfficherConsolidation, which comes from the consolidation header I include. The help command is the subtle one. It should not sit in a list that is always off. Instead it depends on the product page address becoming a setting, PageProduit. CommandeDisponible reports SiteWebSAV as available only when PageProduit is not empty. Its click handler moves out of this file into the outputs' file, next to the export menu that CreerMenusSorties builds. I call CreerMenusSorties right after CreerMenus so the popup and its actions exist before the entry page is built and commands are enabled. I still need to check that nothing between those calls expects the export menu to be missing.

The output buttons lose their forced disable, so their handlers in the outputs' file take over. A test should check three things. The consolidation commands are enabled and open the window. SiteWebSAV is disabled when PageProduit is empty and enabled when it is set. The Editer, Exporter and Envoyer buttons are no longer permanently disabled and act only on a locked month.